The engine directory holds every header at one flat level, and the windows directory keeps the main window loose beside subfolders like map and place. That makes the code hard to navigate. Group engine headers by concern (grid, model, refined and so on) and give the main window its own folder. Every include must still build.

Today this viewer test file includes its engine headers straight from engine/: coefficients, fit_quality, grid_estimates, refined_estimate and residual_model. It takes the main window from windows/main_window.h. After the headers move into folders by concern, each of those paths points at nothing and the file stops compiling. The fix for this file is only to rewrite the paths. The new homes are engine/grid for grid_estimates, engine/model for coefficients and fit_quality, and engine/refined for refined_estimate and residual_model. The main window goes to windows/main/main_window.h, beside the existing windows/map and windows/place. I keep the include block sorted alphabetically by the new paths.

Nothing else in this file changes. The same paths have to be updated everywhere else that includes them: cli, the windows, the app, tools, fuzzers, the tests, and the text that names engine/refined/refined_estimate.h. The build files probably list sources or include directories too, so they need a look. No new test is needed here; a full build and the existing test run show whether any stale path is left.